When two sessions are open and a reference lap from the other session is chosen for comparison, the comparison panel counts each lap against it, but the Laps tab does not. Its "behind" column, and the CSV exported from it, should count against the same chosen reference. The figures should then match across the window instead of disagreeing.

LapTable keeps only the session's figures. fillRows builds each row from lapTableCells(lap), so the third column can only be computed from the lap's own session. It has no way to learn about a reference lap picked in the comparison, least of all one in another session. I plan to hold an optional BehindReference in the table and pass it to lapTableCells for every row. lapTableCells therefore has to accept that second argument, and that still needs a look. The window also has to call the table whenever the comparison reference changes. When the reference changes I only rewrite the text of column 2 in the existing items through the new setReference. A full fillRows would clear the contents and rebuild the whole table for no reason. If an item is missing for a row, I skip it.

setSession has to reset the reference before it refills the rows. A reference left over from an earlier session would otherwise count the wrong laps. The export probably reads the cells, so it should follow. A test should choose a reference in the second session and check that Laps-tab cells read -1.00 and +0.00. It should also check that the exported CSV contains the row "1,20.00,-1.00,".